A BETWEEN condition that follows an OR in a parsed SQL filter gives wrong results. The OR's left operand gets pulled into the range's AND. Translated BETWEEN and NOT BETWEEN should keep their meaning wherever they appear in a larger boolean expression.

SqlParseContext::between builds the range as "(value >= low) AND (value <= high)". Each comparison has its own brackets, but the whole conjunction has none. When negated, it puts "NOT (" and ")" around it. The target expression language reads AND and OR strictly from left to right, with no precedence between them. So if the range comes after an OR, "a OR (x >= l) AND (x <= h)" is read as "(a OR x >= l) AND x <= h". The result is wrong for rows that match only through `a`. Only the negated form was safe, because of its outer brackets.

The fix is to always put brackets around the whole range, so both forms are one closed unit. The negated form then becomes "NOT " followed by that bracketed range, with no second pair of brackets. Other helpers that return bare AND/OR text, like the ones for IN and LIKE, probably need the same check. Tests should pin the exact string output of both forms. They should also evaluate "a OR x BETWEEN l AND h" for a row where `a` is true and `x` is out of range, and expect a match.